Parallel offset of polylines spends effort splitting the raw offset at crossings that lie clearly within reach of the input. Those splits can only produce slices that are discarded anyway. The offset should skip them and still give the same result. For that, each raw offset piece must be traceable to the input segment it came from.

Today ParallelOffsetChains builds each RawPath from RawOffset's pieces and the chain's closed flag alone. The clipping stage splits every pair of crossing pieces and only afterwards tests slices against the input, using m_minDistance and the join patches. RawOffset can now report, per piece, the chain segment it comes from, where a join counts as the segment after the corner. Those indices are local to the chain. The clipping index, though, numbers input segments across all chains, in the order they are appended to input.

So before appending each chain's segments, I shift its sources by the current input.size(). That keeps each hint pointing at the right global segment. Closed chains copied into closedChains get an empty sources vector. That is allowed, and the clipper treats a size mismatch as unknown (-1). A test should compare results with and without the hints on multi-chain input, open and closed, so that a wrong offset would show up as a changed outcome.